The AVX2 screen conversion keeps its own private copy of the fixed-point colour coefficients, the scalar per-pixel fallback for the columns at the end of each row, and the stretch length. Another SIMD path is planned, and it needs exactly the same arithmetic. A second copy could drift out of step and break bit-exact agreement with the colour tables. The arithmetic should be defined once and used by every fast path. Output must stay identical for every width, including rows narrower than one vector, images without chroma, and rows longer than one stretch.

Right now the AVX2 file defines its own coefficients in an anonymous namespace. These are kLuma and kLumaBias, the red, green and blue chroma factors, and the three biases that fold the luma offset into the chroma terms. It also defines ScalarPixel, which clamps each channel to 0..255 and packs the result into 565. After the vector loop, each row runs a tail loop from vectorEnd to width. That loop fetches U and V through chroma.Column(x), falls back to 128 when there is no chroma, and calls ScalarPixel. The stretch length is a local kBlock of 2048 pixels, which also sizes the ChromaTerms scratch array.

The tests already expect an AVX-512 path next to scalar and AVX2. If that path copies these constants and the tail loop, there will be two places that have to match the tables bit for bit. I don't want that. I'll move the coefficients, the scalar pixel, a whole-tail routine and the stretch length into a shared header, in their own `screen` namespace. The AVX2 file pulls that namespace in with a using-directive. Copying the constants with a comment saying "keep in sync" is what the code invites, but the exhaustive triple test would only catch drift after it had already happened.

The tail becomes one call per row, ConvertTail. It takes the luma pointer already offset by rowStart, both chroma row pointers, the chroma layout, the first column and the row width as the end bound, and the output offset by rowStart. The routine has to keep the current behaviour exactly. It must look up chroma per column through the layout, and use the neutral 128 when HasChroma is false. In that case vectorEnd is 0, so the tail covers the whole row and must still give grey-neutral colour from luma alone. Widths below 16, odd widths and odd heights, where the row-pair loop handles a single last row, all go through this path as well.

The stretch constant needs care. The comment on the terms array says 24 KB. ChromaTerms holds six 256-bit values, which is 192 bytes, so the comment is only true if the shared kStretch stays at 2048 (128 entries). I'll keep that value. A new SIMD path with wider registers may use the same pixel count with its own scratch layout, but that is its own concern. The block loop only changes in name; its end bound is still clamped to vectorEnd.

The tests move with this. FastPaths should include every path that CpuSupports reports, including kAvx512. The path-selection test should check that the best path is supported, and that scalar is chosen only when neither SIMD extension is present. The reference conversion through 24-bit RGB, the 565 step and the row flip is repeated in several test files and should come from one shared helper. The size list should keep the 4100-pixel width, which spans more than one stretch, along with the odd and small widths that exercise the tail. The test that runs every YUV triple is what proves the shared scalar pixel still matches the tables.